In the volume form of the QX613 hourly statement, the day's summary prints V1 and V2 as the sum of the hours. Hours that have no record count as nothing. So on a day with gaps, the summary disagrees with the daily statement's row for the same day, which takes the counters' difference. The mismatch shows on days such as 07.12.2021 without hourly records and on the gap days 08.06, 09.06 and 11.06.2021. The day's summary should show the same V1, V2 and V1 − V2 as the daily row. A rejected temperature should give no volume.

The summary walk for this device fills DSV1Lab, DSV2Lab and S2V1minusV2Lab from sums.V1 and sums.V2. In day mode it does so unconditionally, and those sums only cover hours that have a record. The daily row works differently when the day is incomplete. It takes the masses from the readings' difference and turns them into volumes at the record's temperatures. With FilledHourCount below 24 the two disagree, and the expected open breaks for the QX613Open volume-form hourly summaries record exactly that.

My plan is to compute the day's volumes the way the row does whenever dayMode is on and the day has fewer than 24 filled hours. I run this right after the mass texts are built, while PeriodM1 and PeriodM2 and the start/end mass readings are at hand. I take T1 and T2 from endRecord and check them through Checked with CheckTemperature. If T1 passes, I pass T2 through OneChannelReturnTemperature with PeriodM1, as elsewhere for one-channel devices. Each volume is then the mass times 1000 times WaterSpecificVolume at the supply or return pressure. The check writes temperature texts, and those are not summary texts. So I route them into private strings, keeping them from landing in the block.

The failure cases need care. If the mass readings are bad, the volume text keeps the mass's text, so whatever the mass showed carries over. If the mass is fine but the temperature is rejected, the volume prints ZeroText and counts as not ok. I record whether both volumes succeeded, and only then print V1 − V2 from PeriodV1 − PeriodV2. Otherwise the difference is left as it already stands rather than computed from one good and one missing volume. endRecord is dereferenced here, so I still need to confirm the surrounding path only reaches this with an end record present.

The text step that currently writes the sums must stop overwriting these values. It keeps the hour sums outside day mode, and in day mode only in two cases. One is a full day of 24 hours. The other is a day that has its own record but not the day before's, where the row also carries the hours' volumes. In any other day-mode case it leaves DSV1Lab and DSV2Lab as DayVolumes set them, and only fills the difference when both volumes were ok. A day without its own record gets no volumes. I considered just recomputing inside the text step. But the mass texts and Reading flags live at the earlier stage, so computing there and carrying a flag member is simpler.

The other Modif variants get the same treatment in their own files. ModifDaySummary uses flows times DayRowHours, and Modif06 uses the extension record's volumes. That makes the open-break entries for those hourly summaries obsolete, and they come out of the expected-breaks list. The shared DayRowHours helper belongs to the Modif walk and is not needed here.

A test should pin down the QX613Open volume form on the days that used to break. That covers 07.12.2021 in the no-hourly-records case and 08.06, 09.06 and 11.06.2021 in the gaps case: DSV1Lab, DSV2Lab and S2V1minusV2Lab must equal the daily row. It should also check that a complete 24-hour day still prints the hour sums. A day with a rejected t1 or t2 should print 0 for that volume and leave the difference unset. A day with a bad mass reading should show the mass's text in the volume field.